When a control line on the emulator's standard input is too long, the emulator reports it and clears what it has buffered. The rest of that line, up to its newline, still runs as a command. An overlong line should be dropped whole, with an error, and the lines around it should run normally.

Today the stdin watcher appends each read into `pending`. Only when `pending` grows past 4096 bytes with no newline in it does it print "error: control line too long, dropped" and clear the buffer. Nothing remembers that a line is being skipped. The tail that arrives later, up to the newline, is treated as a fresh line and passed to `emulator.Console().Run`. The check also only fires when no newline is buffered at all. I don't want another flag bolted onto the lambda. Instead I'm moving the framing into a small `ConsoleLines` class in the sim code. Its `Feed` returns only complete lines. Once a line goes past the limit, it discards bytes until the next newline and bumps `Dropped()`.

The watcher then runs whatever lines come back. It prints "error: control line too long, dropped whole" once per read if the dropped count changed, after that read's commands. A line of exactly the limit still passes, because the check happens before a byte is added. Tests should cover an overlong line split across several reads followed by a valid command: only the valid one runs, and the drop is counted once. A line at exactly the limit should be kept.